The encodings a user can pick for tags are spelled out separately in several places: the settings page's list, the names written as codepage= in rename.ini, the converter names used off Windows, and the choice of decoding table for each code page. Adding an encoding, or fixing one, means editing all of them in step, and nothing catches a place that was missed. I want every encoding described once, with each of those places following from it, so the lists cannot drift. Decoding, settings and what the settings page shows must stay as they are.

Today the decoding file knows the encodings twice. Off Windows, `convert` runs a switch from code page to a converter name, falling back to "GBK". `codePageTable` runs a second switch that picks `table<kNumber, kDoubleByte>()`, a template whose function-local static builds each `CodePage` on first use. UTF-8 gets no table. Off Windows, GBK falls through to the system code page's table, and anything unlisted gets the system table too. The settings page has its own list of shown names, and the settings file has its own list of ini names. Four lists describe one set of encodings.

The fix is one row per encoding in the header, in the order the settings page lists them. Each row holds the code page, the ini name, the shown name, the converter name, and whether characters take two bytes. The header also declares `tagEncoding(codePage)`, which returns the row for a code page, or the system row (index 0) for an unknown one. With that, the switch in `convert` becomes a lookup of the row's converter. The settings page and the settings file can loop over the rows as well, so those other files change along with this one.

The harder part is the table cache. The template keys each table on a compile-time constant, but now the table is chosen at run time from a row. So I replace the template with `table(const TagEncoding &)`. It uses one `std::once_flag` and one `unique_ptr<CodePage>` per row, in arrays sized with `std::size(kTagEncodings)`. The slot is the row's offset in `kTagEncodings`. That only works because every reference passed in comes from `tagEncoding`, so it always points into the array. `call_once` keeps the build lazy and thread-safe, as the function-local static was, without a map and a mutex. This needs `<iterator>` and `<mutex>`.

`codePageTable` must behave exactly as before. On Windows, a system code page of UTF-8 still returns nullptr. Off Windows, kGbk is rewritten to kSystemCodePage, so both share one table; its converter is "GBK" either way. The UTF-8 row returns nullptr. Rows without a converter, which means the automatic choice, and any unknown code page, which `tagEncoding` already maps to the system row, get the system row's table. That matches the old default branch. The system row is built with code page kSystemCodePage and two-byte characters, the same as the old `table<kSystemCodePage, true>`.

One thing needs a look. Off Windows, `convert` now takes the row's converter, and that is nullptr for UTF-8 and for automatic, where the old switch fell back to "GBK". Table building never reaches those rows, but I should check that no other caller passes them to `convert`. On the settings side, `codePageName` of the system code page or an unknown code page still yields an empty name. Parsing has to skip rows with an empty ini name, so an empty value cannot match the system row by accident; it still falls back to the system code page.

Tests should pin down that every listed code page decodes the same bytes as before. They should check that UTF-8 gets no table, and that GBK and the system code page decode alike off Windows. An unknown code page and the automatic choice must decode as the system code page. rename.ini should round-trip every ini name case-insensitively and write nothing for the system code page. The settings combo should keep its order and its shown names.